The text painted into the artwork, including the splash logo's "Elements 1 - 109" title, is fixed English. Translated builds should show these words in the user's language. A longer translated title still has to fit on the logo's plate without running into its rounded ends.

Right now paintSplashLogo sets a bold serif font at 0.52 of the plate's height and draws a QStringLiteral title centred on the rounded plate. That size only works because the English text is short. A translation could be wider, and the rounded corners (radius 18) would clip it or crowd it. The other pictures are moving to the same approach: the string is marked with QT_TRANSLATE_NOOP under the "Artwork" context, looked up through the shared lettering helpers, and the font is shrunk to fit when needed. I'll do the same here.

I mark the title with QT_TRANSLATE_NOOP so the extraction tool picks it up, then call translated() at paint time. I pass the font to fitted() with the plate inset by 18 on each side, the same as the corner radius, so the fit check leaves room for the rounded ends. The English source goes in as well, probably so the fit can key or compare on it. The text is still drawn in the full plate, centred.

A test should check two things. An overlong translated title must stay inside the inset rectangle. The English title must keep its current size.